The enum of compiled operations and its helpers are named after the tape: TapeOp, tapeValue, tapePartials, unaryTapeOp. But the same operations also drive the set programs and the compiled assignments, which run them over blocks of points. The names no longer match what the code is. A reader meeting TapeOp inside the assignment compiler is misled into thinking it depends on the tape. I want the enum and its value, partials and lookup helpers renamed after what they are, operations, at every use. Behaviour, enumerator order and the tests' coverage must stay exactly as they are.

Today this header defines TapeOp, an 8-bit enum holding the leaves Const and Var, the arithmetic up to Max, and then one enumerator per function of one argument, generated from TARVELIN_FUNCTIONS_OF_ONE_ARGUMENT. Around it sit kFunctionsOfOneArgument, isLeaf, unaryTapeOp (mapping a Function to its operation), isFunctionOfOne, functionName, functionValue, tapeValue, operationOverBlock and tapePartials. The comment on the enum already admits that it serves "a tape or a set program". The comment on operationOverBlock says the set programs and the compiled assignments both run through it. So the tape prefix has become a misnomer.

I'll rename the enum to Operation. The value function becomes operationValue, the partials function becomes operationPartials, and unaryTapeOp becomes functionOperation, since it answers which operation a Function compiles to. operationOverBlock already has the right name and only its parameter type and its call to the value function change. functionName, functionValue, isLeaf and isFunctionOfOne keep their names. I considered a type alias that keeps TapeOp alongside the new name, but that leaves two names for one thing, and the point is to stop the tape vocabulary leaking into the other compilers. A clean rename is better. TapeNode and Tape keep their names, because they really are the tape.

The order of enumerators must not move. isFunctionOfOne relies on every function of one argument coming after Max (op > Operation::Max), and the comment on the enum says so. Each X-macro expansion only swaps the qualifier, so the generated case labels stay identical. Several lines get longer, so clang-format will rewrap a few: the isFunctionOfOne return, the operationOverBlock signature, and the isSquare return. That is formatting only. I'll also update the comment on the enum to name the compiled assignment. The comment on operationOverBlock that refers to tapeValue must point at operationValue instead.

Every user has to follow. The tape implementation compares against the Var and Const enumerators and calls tapeValue in forward, so it moves to operationValue. Tape::unary and Tape::binary take the operation type, so their declarations in the tape header need the same edit. The function that checks whether a node is linear and the pass that marks the top of the tree switch over the enumerators. The operation tests build OperationCase with an op field and loop over kFunctionsOfOneArgument calling tapeValue. Beyond those, the set-program and assignment compilers probably call unaryTapeOp and tapePartials. I'll still need to search the whole project for every remaining TapeOp, tapeValue, tapePartials and unaryTapeOp, including comments, so that none is left behind.

There are edge cases to watch. The enum is scoped, so no implicit conversions hide a missed spot and the compiler will flag every stale use. But a free function named Operation, or a local variable of that name, would collide. I should grep for Operation used as an identifier in the same namespace before committing. Messages that print function names come from functionName and the macro's name string, so no user-visible text changes.

Tests need no new assertions. What has to hold is that the existing ones still build and pass unchanged in meaning. EveryFunctionIsTestedInsideItsDomain still walks kFunctionsOfOneArgument through operationValue, and MatchesFiniteDifferences still compares the partials against finite differences for every arithmetic case and every function case. If those pass, the rename has kept both the values and the derivatives.